When the About window opens and folds this session's answers into the stored totals, any error report raised while the totals are being read and written pops up right away. That happens while the program still holds its exclusive claim on the settings, so another running copy trying to store its own totals has to wait for however long the user leaves the message box open. Reports raised in that span should still appear, in full and with the same wording, but only after the settings have been released. The same applies to the usage count stored when options are confirmed.

Right now `LoadResults` builds a single `ErrorTrap` on the `Runtime` for "Form_Load". It uses that trap for everything. It opens a `SettingsUpdate` in a `std::optional` so that no other copy of the program folds its session between reading the three totals and storing them. Inside that span, `ReadTotal`, `Answered`, `AppendCounts` and `Fold` all report through the same trap. As I understand it, that trap shows its message box as soon as something goes wrong, for example a damaged stored number or an `AddInt32` overflow. So the box is modal while the update is still open, and the exclusion the update exists to give lasts as long as the user takes to dismiss it.

The fix is to let the update own a trap whose reports are held back until the update ends. I'll take that from `update->trap()`, and every call made while the update is open goes through this held trap. That covers the three `ReadTotal` calls, the session `Answered`, `AppendCounts` for the session lines, and the three `Fold` calls. The outer trap stays for the work done after `update.reset()`: reading "Used", the total `Answered`, and `AppendCounts` for the statistics. Resetting the optional is the point where the held reports get shown, so its comment should say so. I'm keeping the optional and the explicit reset rather than using a scoped block, because `totals` and the session lines are needed on both sides of the release.

I'm also narrowing what these routines depend on. Instead of the whole `Runtime`, the functions take a `Services` bundle. `ReadTotal` and `Fold` need only the settings, so they take `Settings&` and call `Get` and `Save`. The traps are built from `services.boxes`. I could have kept `Runtime` and added a held mode to it, but a separate boxes service is what lets a held variant stand in for the live one. Splitting the services keeps it clear which routine can show a box and which can only touch settings. It also means `SettingsUpdate` is now constructed from the services and the outer trap rather than the runtime.

Other code has to follow. `frmAbout` passes its services to `LoadResults`, and its `Start` and constructor take services too. `StoreChosenOptions` increments "Used" inside its own `SettingsUpdate`, and it needs to read and save through `update.trap()` for the same reason. The random draws and `frmApertura` move to services as well. I still need to check every other caller of `SettingsUpdate` and confirm that none keeps reporting through its outer trap while the update is open.

Some cases to keep exact. `Fold` must still leave both the stored text and `total` unchanged when the sum overflows. Only the timing of the report moves, not its content. A damaged stored total still reads as 0 and is reported. When the session has no answers, nothing is folded, and the held trap may carry only read errors and an overflow report from the session `Answered`. Several held reports should come out in the order they were raised and under the same "Form_Load" title. After the release, reading "Used" shows the text exactly as stored, and an error there is reported at once, since the update is already gone.

A test should use a fake boxes service and fake settings. It should store a non-numeric total, open the results, and assert two things. First, no box is shown while the update is held. Second, exactly one report appears after the release. A second test should set a stored total near the largest value so the fold overflows. It should check that the stored text is unchanged and that the overflow report is shown only after the update ends. A matching test for the options confirmation should cover the "Used" increment.